Checking registry evidence over large capture folders takes far more memory than it should. A replay of several hours of notifications keeps every field value as a double, although most are small whole numbers. When replays run on worker threads, the memory they free often stays held by the process after the replay ends. The check should need roughly no more than a couple of times the largest capture file, and should give memory back once each replay finishes. Every value must still read back exactly as it was decoded.

Today ValueSamples keeps every number of every event in one std::vector<double>, numbers_, which reserve sizes at twice the event count, and the events in a plain std::vector<Sample>. Both come from malloc. So each field costs eight bytes even when it is a small count read from a couple of bytes. Memory freed by a replay on a worker thread probably goes back to that thread's malloc arena rather than to the system, so a large replay leaves a high-water mark behind it. The caller side is getting a memory budget, where each capture holds a share of its file's size while it replays. That budget only means something if a finished replay's memory is actually released.

For the numbers, I want floats while every value so far is exactly a float, and doubles from the first one that is not. A per-number flag, or a side list of exceptions, would complicate the indexing. Every Sample records `first`, an offset into one list, and value() and records() both index from it. If all numbers sit in one list, narrow_ or wide_, the offsets stay valid after a switch, and reading is a single branch on whether wide_ is empty. When a value does not fit, push_number reserves wide_ at least narrow_'s capacity, copies the floats over exactly, frees narrow_ by swapping with an empty vector, and carries on in doubles. Briefly both lists exist at once, and I accept that peak. number_count() replaces numbers_.size() for `first`, and reserve now reserves narrow_.

The fit test needs care. Converting a double outside float's range to float is undefined, so I check std::abs(x) against float's max first, and only then compare the round trip. NaN and infinity both fail the range test, so both go wide and stay exact. Values like 0.1, or tiny numbers that would lose bits as subnormal floats, fail the round trip and also go wide. Negative zero survives the float conversion with its sign.

For releasing memory, I give large lists their own mapped pages through a small stateless allocator. Below 256 KiB it defers to std::allocator. At or above that it calls mmap, and deallocate calls munmap. The vector passes the same n to deallocate that it passed to allocate, so both calls pick the same path. An overflow check on n times sizeof(T) comes before either. Anonymous pages cost nothing until touched, which suits the large reserve done ahead of a replay. A side effect is that samples() now returns a PagedVector<Sample>, so its callers need a look, although most probably just iterate.

Nothing else in the header's interface changes. value() and records() simply go through number(). The caller-side budget, sized from the largest capture file and held around check_capture_lines, is separate from this structure.

Tests should pin down exact round trips. Whole numbers should stay narrow. A sequence that starts with whole numbers and then meets 0.1, 1e300, infinity or NaN should switch to doubles. After the switch, the earlier values must read back unchanged through both value() and records(). The offsets of events added before and after the switch must still line up. A reserve large enough to cross the page threshold should exercise the mapped path, including growth and destruction.